The main window's video menu does nothing today. Picking fullscreen, desktop or window mode, or a picture ratio such as 4:3 or 16:9, from the main window has no effect. Its checks also never show which mode or ratio is in use. Only the video window's own popup menu works. The screenshot action also has no way to take a picture, and the video window is not re-laid-out when the app refreshes its layout. The main window's video items should behave exactly like the same items in the video window's menu and show the same state.

Right now this file installs hooks only for the playlist: whether it is active, scrolling, centring, sorting, layout and repaint. Nothing links the main window's video items to the video window. Fullscreen1, Desktop1 and Window1, and the ratio items RatStretched through RatUserDef, have no triggered handler and are never checked. The video window's own menu already holds the real logic in Fullscreen1, Desktopmode1/Windowmode1 and the RatioItems array. The user-action and app-state hook tables also leave Screenshot and VideoLayout unset. The app-state code already calls VideoLayout on start, so that call probably goes nowhere today.

I don't want to copy the mode and ratio logic into the main form. Instead I'll connect each main item's triggered signal to the matching video action's trigger slot, so one implementation does the work. The ratios depend on order. I'll keep the main items in one nine-element array that follows the order of the video window's RatioItems, and connect them by index.

Checks have to flow the other way. The video window decides the current mode, so I'll hand it two callbacks, OnRatioChecked and OnDisplayModeChecked. When a ratio changes, each main item is checked if the tag of its video twin equals the new mode. That is cleaner than hard-coding ratio values twice. Display modes map directly to vdmFullscreen, vdmDesktop and vdmWindow. Screenshot triggers Original1 or Angepasst1 depending on its flag, and VideoLayout calls FormResize.

There are edge cases. Either form may be missing when the hooks are installed, so the wiring returns early in that case. The callbacks check the globals again, because they can fire during shutdown. The fixed array size of nine must match RatioItems, and I'll need to check that against the video form's header. Other parts of the app change alongside this. The video window now gets the DSP filter from the DirectShow side and lets it go before the side is deleted. Those are handled elsewhere.

A test should trigger a main ratio item and check that the video window changes and that exactly one main item ends up checked. It should do the same for each display mode. It should also call the Screenshot hook with both flag values, and check that VideoLayout resizes the video form.